Test fixtures for the demo scenes each reset the demo's shared globals by hand, and inconsistently. Some reset syncCount, some free scene textures, some zero animation phases, and some individual tests restore creditsScroll or greetCamera themselves. Leftover state can leak between tests. One shared reset is wanted so every fixture starts and ends clean.

Right now SceneGlTest::SetUp zeroes syncCount, and its TearDown zeroes it again and frees every texture in demo::kSceneTextures. Other fixtures copy their own pieces of this. There are local ResetAnimation helpers for spin, pulse and helix values. Some close and null dataArchive. Some tests put back creditsScroll, greetCamera or spinY at the end. Every copy resets a different subset, so a test's result can depend on which test ran before it. I plan to gather all of it into one helper in a shared support header, along with TexturesHeld and a texture-freeing helper. Each fixture then calls that one reset.

In this file, SetUp no longer zeroes syncCount. TearDown calls the shared reset in place of clearing syncCount and freeing textures, and it still closes the window after that. I should check that the helper sets syncCount to 0, frees all scene textures, and closes the archive cleanly even when the archive was never opened. Fixtures that rely on SceneGlTest's base TearDown can then drop their own resets. To pin this down, tests should rely on default globals, such as creditsScroll at 0 and greetCamera at -500, without setting those values themselves.